In the patient profile window, the results tab only shows laboratory results. Results from the other diagnostic departments, such as X-ray, ultrasound, CT and heart station, never appear, so a nurse cannot see what a department found without leaving the profile. The vital signs tab also has no trend to look at or print beside the table of readings.

Each department's list should load only when its sub-tab is first shown, as the other tabs already do. Selecting an examination should show its interpretation, and one with no reading yet should show an empty box. A trend chart should sit beside the readings and be printable.

Today the profile window reads its header and opening tab right away and reads the other tabs when they are first shown. The results tab only knows the laboratory, and the vital signs tab only holds the mshflexProcessed(3) table. The rows for the other departments already live in STATION..tbNurseDiagResult, keyed by DepartmentID and IdNum. Each department needs its own list under the results tab, fed by a procedure that selects one stay's examinations in one department, oldest first, and leaves out revoked records.

I want each department's list to load lazily, like the top-level tabs. Reading every department when the results tab opens would cost a query per department, most of which nobody looks at. So I will hang the load on the current-index change of the inner tabResults widget instead of on SSTab1. Showing the results tab alone must leave the X-ray grid empty. Selecting its sub-tab, which is index 1 here, fills it.

Selecting a row puts that row's interpretation into a text box, txtXrayInterp for X-ray. An examination with a null Interpretation is an edge case: it must clear the box to an empty string and not keep the previous row's text or show "null". The profile test covers this with two rows on the same stay, one read and one not. Each row has a TransDate taken from the fixture clock so the ordering is fixed.

For the trend I plan a VitalSignsChart named chtVitalSigns beside the readings table. It draws one line per measured series and leaves out a series with no values, so the test fixture, which has no saturation, gives five lines. It needs a print method that takes a paint device and a title. That lets the test render it through a QPdfWriter into a temporary directory and check that the file holds real content: more than 1000 bytes, not an empty page. Scoping the writer so the file is flushed before the size check matters.

Other parts need work too. The demo builder needs department examinations and readers so every department has data. The presenter tests should check each department's list against its table row by row, with a revoked exam left out. The procedures layer needs the department results query and the common exams lists.

In this test file I will add checks for the chart's line count and printing, and for the lazy X-ray list with and without a reading. The existing assertions stay as they are: the post-charges button text and the missing eighth button.